When a binder's list ends up with no selected row, forms get no notice. This happens after a click on empty space, a deselection, or a refresh that drops the row. The controls keep showing the old row's values. Forms need a hook that runs when the selection clears, and a way to put the selected row back into the controls after an Add typed over them.

Right now ListSelectionChanged runs OnRowSelecting and OnRowSelected through guarded lambdas, and it checks `alive` because a callback may destroy the binder. When the row is null, no separate signal is sent, so a form cannot react to losing its selection. I will add an OnSelectionCleared callback. It fires only when `alive && !row`, after the row-selected path. A private SelectionCleared helper runs it under VnGuarded with a message-box landing over Owner(), the same way the other callbacks are handled. It does nothing if no handler is set. The controls are deliberately left alone, so each form decides whether to blank them. The dialog base destructor must also clear this callback along with the others.

ShowSelectedRow returns false when there is no SelectedRowIndex. Otherwise it reruns SelectedRowToValues and UpdateControls(-1), repeating what selecting the row did. Tests should check that the callback fires exactly once on a real clear and never while a row is selected. They should also check that ShowSelectedRow restores the values and returns false when no row is selected.